Workers that hold no pair table of their own still have their memory estimated as the full per-worker size minus the pair table's bytes. Each caller does that subtraction by hand. The estimate should come straight from the copy's actual layout, so that worker counts are sized consistently and stay correct if the copy changes.

Right now tiled_workers computes per_worker as state::worker_bytes(s) - bytes(s.pairs.entries), then adds the sun pictures, the sub-leaf table and the sums. view_worker_bytes does the same subtraction with its own local pairs value. worker_copy already takes a worker_pairs choice (own_table or none), but worker_bytes does not. Each caller therefore has to know that the pair table is the term it must take back out, and the unsigned subtraction leans on that term having been counted first. I'll let worker_bytes take the same worker_pairs argument, defaulting to own_table so other callers keep today's figure. Only when it is own_table does it count s.pairs.entries. Both callers will then ask for worker_pairs::none.

While I'm here I'll widen the tiled comment to name what the extra terms cover: pic2, pic_sub_sun and crsubleaf at nmaxnumleaf rows a polygon. For none, the figure should match the old result exactly. A test should check that worker_bytes(s, none) plus the pair-table bytes equals worker_bytes(s), and that the worker counts are unchanged.